When the editor grid has an empty row between courses, the save stores only the complete rows. A reload then lays them out as consecutive rows. The closure question, the save checks and the stored Closure and Area, however, are worked out over the grid as it stands, with the gap. The stored figures can then disagree with what a reload computes, and the report's pass/fail filter reads those stored figures. All of these should be about exactly the courses the save stores.

Today CoursesToStore walks the grid up to the smaller of its size and the course limit. It skips any row that is not Complete and keeps RowNo as the grid row. The editor's CheckedParcel, meanwhile, hands editor.CourseRows() straight to ValidateForSave, so the closure and tangency checks see the empty row. A line after a gap, or a tangency check between a course and the blank row before it, is judged differently from what a reload shows. I'll pull the selection rule out of CoursesToStore into StoredRowNumbers, so that storage and the editor share one definition of the rows a save stores.

The editor then checks just those rows and keeps a map from each checked index to its grid row, so field marks still land on the right grid row. One edge case: when the first grid row is no course, I fall back to the whole grid, so the first-course check still refuses the save. The tests should cover an inserted row in a stored square, a new parcel with a gap before its last course, and a line–arc tangency prompt after Insert before. Each should pin the stored RowNo values and the non-tangent flags, and the closure and the area where the case fixes them.